The ZCA container reader carries its own private helper for decoding little-endian 32-bit numbers, and the zip reader carries an identical copy. These duplicated byte readers should live in one shared place, so that every file reader decodes them the same way and fixes apply once.

Right now this file defines a readU32 in its anonymous namespace. It assembles four bytes, least significant first, into a uint32_t, and it uses that for header fields next to helpers like hasMagic, which checks the "ZCA\0" magic at the start of the kHeaderSize-byte header. The zip reader has a byte-for-byte identical copy. The cleanup in progress also moves other small duplicates, such as property-value accessors and path-separator checks, into shared utilities. So I'm giving readU32 one home in the foundation math utilities, declared in MathUtils.h inside namespace yvo and documented as the little-endian 32-bit number at p.

In this file, the change is to drop the local definition and include MathUtils.h. The existing unqualified calls then resolve to yvo::readU32, because the file already sits inside namespace yvo. I have to delete the anonymous-namespace copy. If I keep both, unqualified calls become ambiguous, so each file that includes MathUtils.h has to drop its own copy: here and in the zip reader.

Behaviour should stay identical. A test should decode a known byte sequence and check the result. The sequence needs a high byte at or above 0x80, to pin down the unsigned shifts, and the test should confirm that a ZCA header still parses.